The web front end needs to show a glTF, GLB or OBJ scene file that it may later convert to SOD, without starting the plug-in. Today the host library can only convert through a plug-in session. It also keeps its document summary private, so a viewer cannot report what a scene holds.

Right now Convert is the only public road. It starts from a Session, picks FromSod or ToSod by direction, and then fills conversion->summary with a Summary function. That function lives in an anonymous namespace in the implementation, so nothing outside can use it. To show a scene file, the web entry point only needs to read the scene and write it back as GLB. The plug-in plays no part in that, and asking for a working session just to preview a file is wasteful and can fail. So I'm adding OpenScene next to Convert, with the same ConversionRequest and Conversion shapes and returning the status in the same way. I'm also making the summary public as DocumentSummary, declared in this header.

In OpenScene I resolve both paths to absolute ones. A read failure becomes a usage status with the reader's error. If the read succeeds, the document's warnings pass through as messages. Any warnings that appear during the write are added too, without repeating the earlier ones. A write failure gives the failed status. The summary is filled in either way. A test should check that a bad input gives kExitUsage plus an error, and that a good OBJ gives a written GLB with a correct summary.